The GDI+ fill (TGDIPFill) has no way to keep its settings in an INI file. Every colour, gradient, hatch, opacity, border, rounding, shadow, angle and glow setting, plus the main and background pictures, is lost unless the host writes its own code to save it. I want SaveToFile and LoadFromFile that write a fill into a named INI section and read it back, so stored appearances can be reused. Loading must leave a setting unchanged when its key is missing, restore pictures in full, and notify listeners once rather than once per key. The platform has no INI class yet, so the INI side must be something a caller can supply.

Right now TGDIPFill has a getter and setter for each setting, a byte-to-hex helper (BytesToHex) and its reverse (HexToBytes), and BeginUpdate/EndUpdate/Changed for batching notifications. Nothing reads or writes an INI section. The platform has no INI file class either, so I first declare a small abstract interface next to the hex helpers. It has ReadInteger, WriteInteger, ReadString and WriteString, each taking a section and a key. Whatever INI implementation exists later can implement it. ReadString is documented to return the whole value, however long it is.

Over thirty integer settings have to be written and read, and keeping two separate lists in step is where bugs would come in. So I use one template, IntegerKeys, in an anonymous namespace. For each key it passes the visitor the key name, the current value, and a setter lambda that casts the int back to the right type: TSmGradientType, gdiplus::HatchStyle, TFillPictureMode, TFillPicturePosition, TFillRoundingType, TGlowMode, or uint8_t for the opacities. SaveToFile visits it and writes each value. LoadFromFile visits it and calls ReadInteger with the current value as the default. That gives "missing key keeps the current value" without any extra code, and the key order and spelling are defined in one place. The key names must be copied exactly. Their casing is not uniform: "BackGroundPictureMode" but "BackgroundPicture" and "BackgroundPictureSize".

Pictures are stored as hex text under "Picture" and "BackgroundPicture". Next to each goes a size key holding the length of the hex string, not the byte count. One could read exactly that many characters, or trust the size as a length. I don't. On load, the size key only answers whether a picture is there: if it is 0 or less, the picture is left alone. Otherwise I read the whole string, and if it is not empty I decode what was actually read with HexToBytes and pass it to LoadFromBytes. A size that disagrees with the text then cannot cut a picture short or read past its end. One consequence: a saved fill with no picture writes size 0, and loading it keeps whatever picture the fill already has. That matches the missing-key rule.

Loading runs inside BeginUpdate/EndUpdate so the many setters do not each fire a change, and it calls Changed once after EndUpdate. If anything throws, the catch block calls EndUpdate and rethrows, so the update count stays balanced. Changed is not called on that path. By the documented contract, HexToBytes raises EConvertError "No Hex-Number" on bad hex. Because the integer keys are applied before the pictures, those keys stay applied when a picture fails. I record that in the header comment instead of trying to roll back.

The header also needs the two new public declarations on TGDIPFill, with a comment covering the format and the load contract. Callers still need some class that implements the INI interface. Whether one exists anywhere in the project still needs a look.

Tests should use an in-memory implementation of the interface. A save-then-load round trip should reproduce every integer setting and both pictures byte for byte. Loading an empty section should change nothing. A size of zero with text present should leave the picture untouched. A long picture should come back whole even if the size key is wrong. Bad hex should throw EConvertError with the integer keys already applied and updates balanced. A successful load should produce exactly one change notification. The exact key names and the hex-length meaning of the size keys should be checked too.